The channel-message mutation fuzz test always runs exactly 30000 rounds. That is fine for a normal test run, but there is no way to run a much longer soak, a few million mutations, without editing the source. The default should stay quick while allowing a deeper run on demand.

Right now MutatedChannelMessagesParseWithinTheirLength seeds a std::mt19937 with a fixed value and loops a hard-coded 30000 times. Each round picks a seed message, flips up to three bytes, and checks that the parser stays within the message length. Because the seed is fixed, a longer run only extends the same deterministic sequence, so a bigger round count is a clean knob for a deeper search. I want the default of 30000 to stay so CI time is unchanged.

I'm reading the count from the TRAS_CHANNEL_MUTATIONS environment variable through std::getenv. A gtest flag or a separate test would be heavier than this one test needs. std::atoi returns 0 for garbage and can be negative, so I clamp with std::max(1, …) so that a bad value still runs at least one round and never silently skips. That needs <cstdlib> and <algorithm>. Any test should check only that the default path still behaves as before.